Importing a data map CSV is being changed to refuse input that is not a data map by throwing instead of returning a report. The fuzz harness does not expect this, so every such input would stop fuzzing with an uncaught exception. The harness should treat a refusal as a normal result and keep exercising the rest of the data map code.

Right now the harness stores the result of Import_Data_Map_Csv in a local report and passes it to Import_Report_Text. That assumes the import always returns. Errors are moving to a pattern where a refusal throws std::runtime_error with the message to show and changes nothing, as Create_Configuration now does. Once the import follows that pattern, almost any random bytes will be refused. An uncaught exception would then be logged as a crash, and the real findings would be buried.

So I wrap the import and the report text in a try and catch only std::runtime_error. I do not use a catch-all, because any other exception type or an abort should still show up as a finding. The report is used only once, so I pass the import's result straight to Import_Report_Text. Build_Data_Map and Data_Map_Csv stay outside the try. That way they run on the state after a refusal too, which probably checks that a refused import really left the state intact and usable. The Data_Map_From_Xml block below already handles its refusals the same way.